A PNG file that fails to decode is read from disk and decoded again on every load, and each attempt writes a debug line. The file may be loaded by path, by name from a folder, or by name from a bundle. A broken asset that is asked for repeatedly therefore costs repeated I/O and floods the log. It should be read and refused once. It should be read again only after the file changes.

Today the header promises that an undecodable file gives nullptr and one debug line per call. That holds for contentsOfFile and for both named overloads, so a caller that keeps asking for the same broken image pays for a fresh read and decode each time and logs each time. Nothing remembers the failure. I want to remember it per file, keyed on something that shows the file has changed. Caching the decoded images would not help, because a failed decode has no image to cache. A plain "failed paths" set is wrong too, because a mended file has to load again.

The edge cases are a file that gets fixed, and a file that breaks again after being fixed. The second case must refuse again and log once more. Since the named lookups probably go through contentsOfFile, one refusal record may cover all three paths, but I still need to check that. The header comments must describe the new behaviour. A test should call each lookup many times against a broken file and expect one log line. Then it should fix the file, expect a load, break it again, and expect exactly one more line.